Two RRVLogger tests build the same fixture by hand: each registers the HeldOutput class, builds a pipeline routing "app.**" to it, posts a "first" log, and waits until the output's thread is stuck inside it. The block is copied word for word, so any further test that needs a stuck output would copy it again, and a fix to one copy can silently miss the other. The setup should live in one place inside the test file, with each test stating only that the held output was reached. What the tests check must not change.

Both tests, the one about the newest logs waiting and a single line counting the dropped ones, and the one about urgent logs keeping their place behind a flood, open the same way. They register "HeldOutput" with RRVOutputClassRegistry::shared(), call pipeline({{"HeldOutput", "app.**"}}), take output<HeldOutput>(logger, 0), post a Note "first" to "app.x", and then ASSERT_TRUE on waitUntil of out->entered with a 5-second limit. I want this in one helper in the anonymous namespace, next to HeldOutput, so it can use that class and the other file-local helpers.

The catch is the ASSERT_TRUE. gtest assertions return from the function they sit in, and a helper that returns a pair of pointers cannot contain a fatal assertion, because ASSERT_* only compiles in a function returning void. I could make the helper return void and hand results back through out-parameters, then check HasFatalFailure at each call site, but that is clumsy. So the helper returns a std::pair of the logger and the HeldOutput, and sets the output to nullptr when the wait times out. Each test unpacks the pair with a structured binding and keeps its own ASSERT_TRUE(out). A failure still stops the test at the same point. The cost is that the failure message now reads as a null pointer, not as a timed-out wait, so I'll say in a comment on the helper that a null output means the pipeline's thread never reached the output.

The logger must come back even when the wait fails, so it stays alive until the test returns. Registering the class on every call is already what the current code does twice, so calling the registration again adds nothing new. No test logic beyond the setup changes, and the existing tests remain the check that the helper behaves as the inline code did.